The checks on the validation verdict's too-long flag sit in their own data-driven test, apart from the main validation table. That test only looks at refused values, and several of its rows repeat cases the main table already has. Nothing checks that the flag stays clear on accepted values, or on a value whose long list is cut back. I want every validation row to state whether the value was refused for its length, so the flag is checked everywhere and each case is written once.

The main table in `validate_data` gives each row a type, value, settings and codes. It also gives the expected `ok`, the stored text and whether the value was truncated. `validate` calls `ParmValueRules::Validate` with all four inputs. It compares `ok` and `truncated`, checks the stored text when the value is accepted, and checks that the result never exceeds `MaxValueLength`. Separately, `tooLong_data` and `tooLong` build a smaller table of type, value, settings and the expected flag. They call `Validate` without codes, assert `!verdict.ok`, and compare `verdict.tooLong`.

Holding that flag in its own test has two costs. First, the flag is only ever checked on refusals. Nothing stops `tooLong` from being set on an accepted value, or on the type-3 list that is cut short and accepted with `truncated` true. That second case matters most: truncation and refusal-for-length are close ideas, and the flags must not be confused. Second, four of the seven rows in the separate table are already in the main table under other names: 51 nines for type 1, the 51-character in-range value for type 6, one 51-digit item for type 3, and 51 x's for type 4. Each of these is written twice, once with its `ok` and once with its flag.

I will add a `tooLong` column to the main table, fetch it in `validate`, and compare it against `verdict.tooLong` for every row. Then I will delete the separate test and its slot declarations. I could instead keep the separate test and add accepted rows to it. That keeps the duplication, though, and still leaves most of the main table's cases unchecked for the flag. One column in the table that already covers every type is the smaller and more complete choice.

Every existing row gets `false` except the over-length refusals: the 51-digit type-1 value, the 51-character type-6 value in range "1 to 5", the single 51-digit type-3 item and the 51-character type-4 text. Three rows from the old table are not in the main table yet, so they move over with `ok` false and nothing stored.
- The type-5 value of fifty digits plus a letter is refused for length.
- Type 1's "9" against "1 to 5" is refused for range, not length.
- Sixty x's for type 1 are refused for being letters, not for length.

The main table already has a "5: out of range" row, so the type-1 one is told apart by its prefix. I will call the sixty-x row "long letters" so its name says why it is in the table. These rows are now called with an empty codes argument rather than none. That should make no difference for types 1 and 5, but the default is worth a glance.

The "3: 58 characters cut" row is the one to watch. It must stay accepted with `truncated` true and `tooLong` false, because a list that is trimmed back at a comma is not a refusal. The 50-digit type-1 row also needs the flag false, to keep the boundary at exactly 51. The comment that explained the old table's two groups moves into the main table above the new rows. It still says that a length refusal holds whatever the settings say of the number, while other refusals are about what the value is.

Nothing outside this file needs to change for the tests. The verdict's `tooLong` field already exists, since the old test read it.